The node builder is steered by two global settings from the application config: one switches the PVS pass on and one switches the debug log on. Because of this, the build code and the low-level reporting code both depend on app configuration, and tests and the command-line tool have to poke config globals to get a PVS build or a debug log. I want a build's options to be passed in by its caller. I want the debug log switch to belong to the reporting layer, with the config file still able to turn it on at load. Behaviour for users stays the same.

Right now BuildMap takes no arguments and reads buildoption1 from app/config.h to decide whether to run the PVS pass. LogDebug, in the report module, checks buildoption2 to decide whether to append to debug.txt. This makes report depend on config. The node builder tests include app/config.h for one reason: setting buildoption2 = 1 before checking that InterceptVector writes "InterceptVector: intersection outside line\n" to debug.txt, or that a convex room gives its warning. The PVS tests and the command-line Build also set buildoption1 as a side channel before calling BuildMap, and Build afterwards reads it back to decide whether to print the PVS summary.

I could keep the globals and only move them. But the PVS choice belongs to a single build, not to global state, so I want it in an options struct passed to BuildMap, with computePvs defaulting to false. The debug log switch is different. Many layers log, so a parameter would have to be threaded through everything. That makes a small enabled flag inside the report module the better fit, behind SetDebugLogEnabled and DebugLogEnabled, and off by default. Report then moves to base/ and no longer includes app/config.h.

The config still has to reach the flag. LoadConfig should call SetDebugLogEnabled(buildoption2 != 0) once the defaults have been applied and any file has been parsed. The existing early return on a missing file must go, so that a missing config also sets the flag, to off. ResetMapState must switch the log off so one test's logging doesn't leak into the next. The command-line tool builds a local BuildOptions, maps --pvs, --pvs-matrix and --pvs-seconds onto computePvs, maps --debug onto the setter, and uses options.computePvs for the summary line. Every caller of BuildMap needs updating, and every include of app/report.h needs a look.

In this test file, each BuildMap() call becomes BuildMap({}). The two places that set buildoption2 call SetDebugLogEnabled(true) instead, and the include switches to base/report.h. The tests should pin down three things. The debug.txt contents still appear when logging is turned on through the new setter. A default build and a PVS build still produce identical PWAD bytes. Refused builds still leave the earlier out.wad in place and report the same messages: "BuildMap: LINEDEF が一つもないのでビルドできません" for an empty map, the message containing "-32768 から 32767 の範囲にありません" for a coordinate out of range, and "SectorNumForPtr: pointer not found\nビルドを中止しました" for the broken sector reference.